In tagged report text, anything a user types that contains "<", ">" or "&" either gets read as markup (for example "<i>x</i>" switches to italics) or cannot be written at all. Typed text needs a way to sit inside <b>/<i>/<u> markup and still print exactly as typed. That means "&lt;" typed literally must also stay "&lt;".

At present taggedLines splits the text at <b>, <i> and <u> and treats any other markup as plain text. Its addPiece lambda takes each piece between tags and splits it on newlines with no further processing. That leaves no way to tell a typed "<i>" apart from a real style tag. The plan is a small three-entity scheme. escapeTags turns &, < and > into &amp;, &lt; and &gt;, and addPiece decodes those three entities in the text between tags. Decoding has to be a single pass with one regex over &(amp|lt|gt);. Chained replaces would turn "&amp;lt;" into "<", when it should come back as "&lt;". A bare "&" with no valid entity after it passes through unchanged.

The test should show two things. First, an escaped string such as "3<5 & <i>x</i> &lt;" drawn as tagged text gives the same page as the raw string drawn untagged. Second, a taggedPlainText helper, which joins the runs of each line, returns "n. " plus the typed string when that string sits inside <b>. Together these confirm that nothing switches style and that the round trip is exact.